The image library keeps state per thread, and a thread of ours that ends has to leave none of it behind, or the leak check at program exit reports it. Today only one case is checked: a worker thread that saves a PNG, JPEG or BMP and then decodes it. A thread that only decodes a picture saved elsewhere, as an import on a worker thread does, is not checked. Neither is a thread whose decoding fails on a damaged file. Both should end cleanly, and a damaged file should still report an error.

The current test loops over ".png", ".jpg" and ".bmp". For each, it starts one std::thread that builds a 4 x 4 TBitmap, clears it, saves it with SaveToFile, and reads it back with TBitmap::CreateFromFile. It expects an empty failure string and relies on the leak check at the end of the program. The weak spot is that saving and decoding share one thread. If the save path sets up the per-thread guard, the decode that follows runs under it, so the test says nothing about decoding alone. That is the usual case for an import, and a decode-only thread probably leaves state behind unless decoding sets up the guard itself. The error path needs the same look, because an exception thrown out of the decoder could skip cleanup.

I'd rather widen the existing test than add new ones, since the scaffolding is already there: the scratch folder, the thread, and the way a caught rtl::Exception becomes a failure string. A small enum of kinds of work, crossed with the extensions, gives nine cases under one SCOPED_TRACE that prints the extension and the work number. For the decode-only cases, the calling thread saves the file before the worker starts, so the worker does nothing but CreateFromFile.

For the damaged case, I overwrite the saved file with plain text through std::ofstream with binary and trunc. That needs <fstream>. The decode in that case must fail. If failure stays empty, the error path never ran, so that case expects a non-empty message and says the damaged picture decoded. The other two cases still expect an empty failure and a 4 x 4 result. All modes reuse the same file name. The decode-only modes save it fresh, and the save-and-decode mode overwrites it inside the worker, so no case reads a file left over from the one before.

The library's decode entry points probably need the same per-thread guard the save path has, held across the error path too. That still needs a look in the decoding code. The test only proves anything together with the exit-time leak check, so it has to stay in a build where that check runs.